The count label under the search box always says "Najdenih: N (x ms)", even when the search looks in the text inside entries rather than in the headwords. Someone who has switched to searching entry text cannot tell from the label which kind of hits they are looking at. For a search inside entries the label should read "V besedilu: N (x ms)", with the same thousands grouping and decimal-comma milliseconds as today.

Today `CountText(count, elapsedUs)` hard-codes "Najdenih:" in all three branches. Below 10000 it writes the plain count. Below 1000000 it groups the thousands with a dot. Above that it groups twice, zero-padding the lower groups through the `group` lambda. The milliseconds come from a Slovenian `QLocale` with `OmitGroupSeparator`, so they have a decimal comma and are never grouped. The only thing missing is the prefix. I add a third parameter, `inEntryText`, that defaults to false, so existing callers and the headword wording stay as they are. The prefix becomes a `%1` argument in each format, and the numbering logic is not touched. `ShowCountText` chooses the flag from `CurrentSearchKind() == SearchKind::Text` on the API. It uses the kind of the search whose results are shown, not the next one, because the toggle may already have changed. A failure still shows the failure text.

In the test, the case struct gets an `inEntryText` field defaulting to false, so the existing headword cases keep their meaning. The new entry-text cases cover every branch: a small count (37), zero, a count that needs one group (12345, with 999 µs rounding to "1,00 ms"), and one over a million (1.002.003, with zero padding in the middle group). Together they show the prefix changes while the grouping and the milliseconds formatting stay identical.